In the analog comparator table, a number list offers the same fixed items in every row, whatever the parameter type or function. It should offer only the numbers that row's type has, and nothing when no number applies, such as hysteresis on a non-hysteresis function. Function cells should also be coloured by kind.

Right now a TableField carries one static `choices` span, so every row of a column shows the same list. The comparator's parameter number depends on the row's type: ParameterCount gives the count, and the tests expect 2 for Ptc, 4 for AnIn and 16 for Preset. The hysteresis number only makes sense for hysteresis functions. I am adding a per-row function pointer, `rowChoices`, that is used instead of `choices` when set. I prefer this to a second table type or to listing all sixteen numbers and refusing bad ones, because the list itself should only offer valid numbers. An empty span means nothing can be chosen in that row, so the grid should show no editor there rather than an empty combo. I am also adding an optional `editText` for cells whose edit starts from text that differs from the displayed text.

CellColour now sits in its own header so the comparator rules can return it without pulling in TableField. I need to check that everything that used RedWhen still includes that header. The model has to use the row's list both when building the combo and when picking the editor. Tests should check the list sizes for each type, including a damaged type that yields none. They should also check that the last offered item is accepted, and test the function colours, with anything out of range coloured black.